When two computers swap everybody's statistics both ways, each one takes back records of its own players from the other's file. A player at home on this computer gets overwritten by a copy of his own record, or by a stranger's record with the same name, and is made transient. The same happens to a visitor whose games were played here and exist nowhere else yet. The statistics import should refuse these players. It should name them in the integrity-violation report and leave their roster entry, statistics record and games exactly as they were.

Today Decide refuses a received statistics record only in two cases. One is a local record whose host differs or whose OGComplete exceeds the sent value. The other is a player whose roster status is Retired. Anyone else is taken, and that includes a player at home on this computer. So a file sent back from here, or a friend's file that carries our players, makes our own people transient. An old test even states that as intended. That is the bug.

I want one predicate that says when statistics cannot stand for a player here. The first case is when the record's HostNumber equals this computer's Vitals HostNumber. The second is when the player has any stored game whose HostNumber is this computer, because those games have not yet reached his home computer. The third is when his first roster entry names a HomeHost different from the record's computer, which is how the game commit already turns such a player away. I fold this into the existing violation branch beside retired.Holds. The player is then reported and counted "out of" like the other refusals. I check the local record before the retired check, as today, so I don't reorder anything.

For the games-played-here set I build a NameIndex with one pass over GameRecords. I read only Player and HostNumber, and I use the same prefetch pattern with IndexPrefetchDistance that the other scans use. I bound it by CheckedCount against GameCapacity. Building this index once avoids rescanning the games for each received record. The roster lookup uses the first-entry index, and an unknown player with no games and a foreign host passes through unchanged.

Tests need updating. The old transient test becomes a set of cases, each expected to yield "1 out of 2" with only Cy on the removal list and the games, stats and player entries unchanged. The cases are Hal's own record, Hal's name coming from another host, an unknown Zed recorded here, Kim whose home differs, and Vic with a game played here. The capacity case must switch to a non-local player. The two-computer journey now expects more violations, and its literal reference commit must skip records from this host. A new file test should cover the swap both ways.